The download benchmark reaches the fake store through a scope object that redirects the store hosts for as long as it lives. Its client and store take their options from the global test settings. The store's hosts, bounds and redirect policy should instead come from one loopback store value for the fake's port, and be passed explicitly to both the client and the store. This keeps the benchmark in line with the tests that now work this way.

Right now the benchmark builds a `testsupport::StoreHostsScope` over the fake's port. It then creates the HTTP client and `appstore::NewAppStore` with `testsupport::storeClientOptions()`. That helper's comment says it combines bounds with the store overrides of `settings::current()`, so the store hosts come from settings that the scope object probably adjusts in the background. The client and store tests are moving to `testsupport::LoopbackStore`. It is a const value that offers `downloadHost()`, `hosts()`, `options()` and `redirectPolicy()`. The store constructor now takes the hosts and the options as separate arguments, and the client takes a redirect policy.

I'll build a `const LoopbackStore` from `(*fake)->port()`. I'll keep `hosts.downloadHost()` for the printed URL. The client will get `hosts.options()` and `hosts.redirectPolicy()`, so its redirect handling matches the hosts the requests go to. The store will get `hosts.hosts()` and `hosts.options()`. I won't keep calling `storeClientOptions()`. By its comment, that helper serves the test settings' fixed port, not the port this fake actually gets. The benchmark has no assertions, so the check is simple: it should still build, print its serving URL and download from the fake as before.